A relative jump such as RJ to 80000000H, at the edge of the 32-bit range, is not handled correctly, because its distance from the jump is not a 32-bit number. The assembler should reject it with exactly one "Over Range" error on that line. It must not compute a wrapped distance that looks short or in range.

The existing over-range test covers forward and backward targets just past the relative-jump limit, and those report "Over Range [T     RCALL]". A target of 80000000H after one NOP is a different case. The distance, target minus location, probably gets computed in 32-bit arithmetic and wraps to a large negative number. That value can pass the range check, or fail it for the wrong reason. The sibling test for call shortening has the same concern: a CALL to 80000000H or 0-2 must stay long, because such a target is no address in the program. So the likely fix is to compute the distance wide enough, or to check that the target lies inside the image, rather than trusting the wrapped 32-bit difference.

The test should assemble "NOP / RJ 80000000H" and expect failure. It should check that exactly one error is reported, so no duplicate or cascading error appears. That error should be "Over Range [80000000H     RJ]" at code 23 on line 2.